The screenshot tool that captures the window's views for the documentation has no picture of the new network gateway dialog. I want it to produce one, showing the dialog with a couple of realistic gateways of both kinds and one of them selected, so the docs can illustrate setting gateways up.

The screenshot program's main builds the window, shows each view in turn (the journal view, then about) and saves a PNG, letting the journal view settle first. The gateway dialog now exists: it is opened from the "сетевой шлюз..." menu through N_gatewaysClick, built from a list of Gateway values plus a parent. Nothing shoots it yet. I will construct a GatewayDialog directly, not drive the menu, because exec() would block the program. I give it two gateways, one Modbus TCP on port 502 and one RTU over TCP on port 4001, with Cyrillic names like the ones users type. Then I select the second row in its list so the edit fields show an RTU-over-TCP entry, show it, Settle(200) and save it as gateways.png.

The dialog goes in its own scope so it is destroyed before the about box appears, and I hide it first to match the pattern used for the other views. I need to include shell/gateway_dialog.h. There is no test to add. A check would be that gateways.png appears and shows the second row selected with its fields filled in.